The wall editor tests and the view-check tests each define their own run helper, and both restate the same setup: draw the floor's map, open the wall editor with "1", and provide Open and Pixel. Each test file should use one shared helper so the setup cannot drift. Along the same lines, the legend lookup functions should leave the wall editor's header and become private to its source file.

Today the wall editor test file has a local WallRun that derives from test::FloorEditorRun. It prefixes "1" to the input and defines Open, which is the trail from MakerPlace::kShowLoadedFloor, and Pixel, which reads screen().DrawingColourAt. The check tests' CheckRun repeats the same two members and prefixes "1" "P". I want a single test::WallEditorRun in the shared test support. It should take the same defaults, three floors and floor 2, and keep Open and Pixel as they are. Then WallRun can become an alias of it, and CheckRun can derive from it and only add "P". The alias keeps every existing WallRun use compiling as it is. Subclassing would add nothing here.

The header also declares WallLegendRowOfKey, WallLegendRowAt, WallLegend and the WallLegendRow struct. I'll move them into the source file's anonymous namespace and drop the optional and string includes from the header. Before doing that I need to check that no test calls them directly. The existing tests should then pass unchanged, and that shows the shared helper behaves like the two local ones did wherever those tests look.